When the operator types the nominal with a decimal comma, as in "A7 0,5", the tool splits on the comma and quietly looks up the nominal 0 with no warning. Such a nominal should instead stay a single argument, "0,5", so it is reported as not being a number rather than answered with the wrong nominal.

Today cut_arguments treats every run of spaces and commas as a separator, so "0,5" becomes the fourth argument "0" followed by "5", and anything after the fourth argument is ignored. Commas are genuine separators ("a.ini,refs.dat,A7,0,5" must still give the nominal 0), so I can't simply stop splitting on commas. What tells the two cases apart is the run before the nominal. If that run contains a blank, the operator has been separating with spaces, and a comma glued between digits is probably a decimal comma. So I track whether the separator run before each token holds a space. When the fourth token is a whole number and that run had a blank, I extend the token over each lone comma that is directly followed by a digit, up to the next separator. The joined token then fails as a number and is reported the usual way. is_whole_digits probably comes from the newly included data_file header, and I still need to check that it accepts a sign the way the test model does.

Edge cases: "0, 5" and "0,,5" stay split, because the comma must be followed immediately by a digit. "0,5,25" joins fully. The header comment and the cutting check's expected-token model have to change in step with this. Tests should cover the space case, the comma-only case, the doubled comma and the signed nominal.